The records-prune test launches the operator binary from a directory taken from the VXM_BIN_DIR environment variable. When that variable is unset, the test runs an invalid path and fails. The test should find the built binary the same way the other simulator-based tests do.

Right now `prune` builds the program path as `qEnvironmentVariable("VXM_BIN_DIR") + "/vxm-operator"`. If VXM_BIN_DIR is not set, that path comes out as "/vxm-operator". QProcess then fails to start, and the `qWaitFor` on `NotRunning` passes at once. The failure only shows up later, as empty output and a wrong exit status, which is confusing to debug.

The simulator fake already knows where built binaries live, through `SimulatorProcess::builtDir()`. Reusing it keeps one source of truth, rather than adding a second fallback rule here. That means including "fakes/simulator_process.h" and swapping the prefix. I should check that `builtDir()` is usable without a running simulator instance, and how it resolves the directory. It may still honour VXM_BIN_DIR itself. The environment setup for VXM_RECORDS_URL and the arguments `--records-prune` and the days value stay as they are.

The existing prune assertions should keep passing when the test runs without VXM_BIN_DIR set.